Uploading firmware sends whatever file is picked. An empty file, or a ".hex"/".elf" conversion that yields nothing, is still pushed to the board. A file that really holds Intel HEX text or an ELF image but has another ending (say "FW.BIN") goes out raw as a plain image. Both should be refused with a clear message before anything reaches the device. The user should still be able to choose to send a look-alike deliberately.

Today FirmwarePreparation::prepare either converts a ".hex" or ".elf" file and opens "firmware.bin", or opens any other file unchanged. Its PreparedFirmware result carries only the stream or a ConversionFailure. Nothing looks at what the bytes are. An empty image, or a HEX record and ELF magic sitting in a file meant as a raw binary, therefore flows straight into the upload.

I'm not throwing for these cases. They aren't system errors like a converter that won't start, so I add a third outcome: an optional firmware::FirmwareRefusal on PreparedFirmware. The rule is that nothing is sent unless the stream is there, and callers probably need a look to honour that. prepare gains a firmware::LookAlikes argument that defaults to Refuse, so existing callers keep compiling and the user can override with Send.

The judging lives in the shared firmware_content code. An empty stream is refused as EmptyConversion when the file was converted and EmptyFile when it wasn't. Look-alike checks apply only to unconverted files, and only when look-alikes aren't being sent: ELF magic at the start, or a first line that is a valid Intel HEX record with a correct count, a type of at most 5 and a correct checksum. The probe must leave the stream back at position 0. Tests should cover CR/LF endings, bad checksums, odd digit counts, and ".HEX" in capitals now counting as hex.